Start-up is slower than it needs to be. After the program is launched, the character pictures named in tavo.dat are decoded one after another on the main thread while the windows are being made. On a plain-density screen the title art is decoded the same way. All of this happens before the title window can map and paint. The title should appear sooner, and the pictures on screen and every error message must stay exactly as they are. A missing or broken picture file must still be reported the same way it is now.

Right now loadCharacterPicture resolves the game file, opens a QImageReader on it and reads it synchronously. PictureData::pixmap decodes a QPixmap from its path the first time it is asked for it. Both of these run on the GUI thread during Form_Load and the first paint, so every picture adds to the time from exec to the first painted title. The decoding itself does not need the GUI thread, because QImage can be decoded anywhere. The way to speed this up is to decode those images on a worker while the windows are being built, then hand the results over on the main thread, where QPixmap::fromImage is cheap.

I plan a small DecodeAhead object that takes a function returning the paths to decode, plus a process-wide pointer set with setDecodeAhead. takeDecodedAhead(path) returns the image and removes it, so each image is handed out once. When an image was never asked for, or could not be decoded, it returns a null QImage, and the caller falls back to its existing code. That fallback keeps every error path unchanged: a broken file goes through the same QImageReader path and produces the same message. I do not want to move the error handling into the worker. For the path list, startUpPictures reads the game data file and resolves each name. It swallows any exception, because Form_Load reads the file again and reports the problem properly. It adds the title art only when the screen ratio rounds below 2. The art path needs a shared helper, artPath, so the key matches the one artPicture builds.

Lifetime matters here. A guard in runGame must clear the global pointer before the DecodeAhead object is destroyed. The first start-up step calls forget(), so any decoded images that nobody took stop holding memory. After that point, any take returns null. The test fixture has to install its own DecodeAhead in startUp, because that is how the program starts. Its destructor must clear the pointer as well.

The test should check several things. A taken image equals what QImageReader reads. A second take of the same path is null, even when the path was listed twice. A broken file is null. A path that was never listed is null. After forget(), a listed path that was never taken is null. I also want a bench mode that times start-up of this build against another binary in alternating rounds. That would show whether the change actually shortens the time to the first painted title.